The company e-mail screen lists a company's stored addresses in a grid, and that grid needs to behave like the one in the legacy form. Clicking a column header should re-sort the rows, flipping the direction on each click. The date column, shown as dd/MM/yyyy, must sort by real date, not by its text. Double-clicking a row should load that address, name and the Envio/Resposta marks into the edit fields, check the address, and offer Excluir and Alterar. This behaviour needs to be built or confirmed, and pinned by a test that runs on both database engines.

The existing CompanyEmailTest cases seed InfoEmailCFT through write(), open the screen, pick a company with company(), and then inspect widgets through helpers such as address(), name(), box() and actionButtons(). The grid is reached through grid(), a FlexGrid with a fixed header row and cell text read through textMatrix(row, col). No case exercises sorting or double-click selection in that grid, so I want one that drives both through real mouse events.

Dates are the part most likely to go wrong. Column 4 shows DATAATUAL as dd/MM/yyyy. Sorting that text puts the day first, so it does not give date order. I choose three dates where the two orders differ. Stored as 2026-03-01, 2025-07-15 and 2026-01-20, they load as "01/03/2026 15/07/2025 20/01/2026". In descending date order they must read "01/03/2026 20/01/2026 15/07/2025", which a plain text sort would not produce. So the test checks that the grid sorts on a hidden date key and not on what it displays. If the implementation sorts the visible text, this check fails.

For the header clicks I click the horizontal header's viewport at the centre of the section, using sectionViewportPosition and sectionSize. I don't call a sort method directly, because the grid's own header handling is exactly what needs checking. That is also why QHeaderView has to be included. The rows load in address order a, b, c. The first click on column 0 should therefore give c, b, a. The click on column 4 should then give the descending date order. My reading is that a single toggle flips on each header click, whichever column it is. The exact toggle rule still needs a look in the grid code, and the expectations should follow whatever it really does.

After the date sort, row 3 (row 0 is fixed) holds b@c1. I compute the cell rectangle through visualRect on the model index, subtracting fixedRows(). I click once to select the row, then double-click, because the legacy handler probably acts on the current row. b@c1 was seeded with ENVIO 'N' and RESPOSTA 'S', so chkEnvio must end up unchecked and chkResposta checked. The name must be "Bia" and the address must compare equal after trimming. Addresses and names are stored left-justified to 50 characters, so trailing padding has to be tolerated in the address. Once the address is checked, the action buttons must read "Excluir Alterar".

The checks should prove three things: both columns have the expected order before any click, each header click gives the expected order, and the double-click takes the sorted row, not the row that sat at that position before sorting. Choosing b@c1, which moves between sorts, makes that last point visible. INSTANTIATE_ON_BOTH_ENGINES already covers the fixture, so the new case runs on both engines. If the grid or the screen lacks any of this behaviour, that code has to change as well.